In the scan-info list each cell is its own embedded label widget. There is no way to pick out and copy one value, such as a single outbound number in a cell that holds several. I want this list to behave like the other reworked lists. Clicking a cell should select no row, because this dialog only shows information. The clicked value, meaning the exact line under the pointer in a multi-line cell, should appear in a text field where the keyboard can select it and copy it. The click must send no request. Rows with several lines must keep their height of 40 per line plus 2.

Today the scan-info rows carry a widget per cell, and the existing test relies on that. It fetches `tree->itemWidget(topLevelItem(1), 3)` and checks that the widget is `2 * 40 + 2` tall for SF100002, which has two outbound orders. Because each value sits inside a separate label, the tree itself holds none of the text. Any selecting or copying has to go through those label widgets. Other lists, such as the print-outbound and invoice dialogs, are dropping their `LabelClicked` cells for plain item text with newline-separated lines. This dialog should follow them so it shares the same cell behaviour.

I'll move the values into the items themselves, one line per outbound order in column 3, and let the row height come from the line count. The row keeps its 82-pixel height, but I check it through `visualItemRect` rather than through a widget. I could instead keep the label widgets and wire a copy action into each one. That would keep one widget per cell, though, and leave this dialog different from the lists that already use item text, so I'm not taking that route. Unlike the invoice list, where a cell click selects its row, this dialog must select nothing. A click only fills a read-only text field, named `cellText` so tests can find it, with the text under the pointer.

The tricky case is a multi-line cell. A click in the second 40-pixel band of row 2's numbers column has to yield the second line, "CK2-2", not the whole cell. For that I need to map the click's offset within the cell to a line. A click on a single-line cell, such as row 0 column 1, gives the whole value "SF100001". After that click, Ctrl+A has to select the field's full text, so the field needs to take focus. Nothing here may reach the service, and the fixture's message list must stay empty.

The old per-cell check becomes two checks: column 3's text splits into two lines, and the row is `2 * 40 + 2` high. A new test opens the dialog on twenty-five rows and waits for layout before clicking. It clicks inside the second band, then checks that no row is selected and that the field is visible and shows "CK2-2". It clicks row 0 column 1 and expects "SF100001", then checks that Ctrl+A selects that text and that no messages were sent. It uses the shared list-test helpers (`clickCell`, `selectedRowNumbers`, `keyToFocus`), so the file needs that header included.